Reading XML spends too long on element names and start tags. Most messages are made of many small elements, often prefixed, whose start tags carry no attributes and declare nothing, because the namespaces are declared once on the root or envelope. Yet every such tag still goes through the full attribute and declaration path, and every name is scanned one byte at a time. Plain tags and names should be read faster. What the reader accepts, rejects and reports, namespace resolution and error messages included, must stay exactly the same.

Today `Reader::Name` walks the name byte by byte. For each byte it looks up `kName` and keeps going while either of the low two bits is set. When that run stops, it checks the stopping byte (a colon, for instance, which it records in `nameColon_`) and carries on. `StartTag` then always clears `attrs_` and enters its loop, which tests for whitespace, skips space, looks for attributes and `xmlns` declarations, and pushes a `Frame` onto `stack_` with the prefix resolved. After that it checks the attributes for namespaces and duplicates. For a bare `<ns1:Linha>` all of this runs only to find there is nothing to do. The writer now gives every namespace a stable `nsN` prefix declared once on the root, so bare prefixed tags like this are the common case and this cost lands on nearly every element.

For names, I want to skip the plain run in steps of four bytes. I'll build a second constexpr table, `kNameRun`, from the same `NameTable`, holding 1 exactly where `v & 3` is nonzero. Then ANDing four lookups tells me whether all four bytes continue the run, with no branch per byte. The loop runs only while `end - p >= 4`, so it never reads past `end_`. When it stops, on a shorter tail or on a block holding a non-run byte, the existing byte loop takes over from that position and handles colons and the end of the name as before. I prefer this to rewriting the byte loop because that loop's handling of the stopping byte stays untouched, and the new part only ever advances over bytes that loop would have passed anyway.

For start tags, the fast path applies only when the byte right after the name is `>`. In that case there are no attributes and no declarations, and the tag is not empty, so I can push the element and return. `<a >` and `<a/>` still take the general path. That is deliberately narrow, but it covers the common shape. `attrs_` is already cleared before the check, so callers see an empty attribute list as before.

The push and namespace resolution need to be shared, so I'll move them into a `PushElement(qname, colon, lt, empty, mark)` member used by both paths, and declare it in the class. It keeps the malformed-qualified-name check and the `ResolvePrefix` call, which means an undeclared prefix on a bare tag still fails the same way. In the fast path I pass `bindings_.size()` as the mark, since nothing was bound. I still need to confirm that this matches what the general path records as `mark` when no declarations are present. Probably it does, but the end-tag unwinding depends on it.

Tests should cover names of lengths one through nine or so, so that every remainder after the four-byte steps is exercised. They should include colons at each offset, names ending exactly at the end of the buffer, and names containing `.`, `-` and `_`. For tags, they should check that `<ns1:x>`, `<x>`, `<x >`, `<x/>` and tags with attributes all give the same expanded names as before, and that undeclared prefixes, `<:x>`, `<x:>` and `<a:b:c>` still report the same errors. Nested bare tags under a declaring root should also resolve correctly after the scope closes.